The outage count in the main window's status area only refreshes once the connection recovers. While the core is waiting through an outage, the label still shows the old count or stays hidden. The count should include the ongoing outage and appear as soon as waiting starts.

Today TfrmMain::CoreWaitChanged switches the alert lights and the stWait indicator. When waiting is true it only calls ShowWait. It reads Core->Outages() and updates stOutages only in the else branch, when waiting ends. So during the first outage the label stays hidden, and during later ones it shows a number that is one short. The fix is to keep ShowWait for the waiting case and move the count update out of the branch so it runs on every transition. That means the label is correct both when an outage starts and when it clears. I'll add a short comment saying the count covers the outage still going on.

This relies on Core->Outages() already being incremented by the time the core signals a wait change. I probably need to check the core to confirm that ordering. Otherwise the label would lag by one on entry and catch up on exit. The singular and plural text and the "hide at zero" behaviour stay as they are. A test should check that after the first transition into waiting, stOutages reads "1 outage" and is visible. It should also check the label keeps that text when waiting ends, and that it stays hidden when the count is zero.